The Standard MIDI File reading code (header, chunk cursor, track events, read errors) lives inside the mid2kvt converter namespace, even though it is generic SMF parsing. It should stand on its own, so other tools and tests can reuse it without depending on the converter. The fuzz target must keep working against it.

Today the fuzz entry point reads the header with mid2kvt::read_header into a mid2kvt::SmfHeader and compares results against mid2kvt::ReadError. It then hands the header to mid2kvt::convert_tracks and aborts if a clean conversion yields a different number of "#" track header lines than header.track_count. The parsing pieces are moving to their own smf namespace. That move is the cause here: every caller that names the header type, read_header or ReadError has to follow it. The fuzzer is one of those callers.

Only the reader names change. convert_tracks is still the converter's own entry point, so it stays in mid2kvt, and its return type becomes smf::ReadError. I considered keeping aliases in mid2kvt to avoid touching callers, but that would leave two names for one thing. The benchmark and test helpers get the same rename. The fuzzer's invariant and early return on a bad header stay as they are, and the fuzzer should simply keep building and running.